Several capture tests each carry their own private copies of the same two helpers. One reads how many objects an acquisition's object set holds. The other reads the file path of the object at a given position. The copies are identical. Any change to how object sets are inspected, for example a property name or the index base, has to be made in every test, and the copies can drift apart. These tests should share one definition of these object-set queries, and their behaviour should stay the same.

Today this test class defines a static `count` that invokes "Count" as a property get on the set's dispatch and returns an int32. It also defines a static `filePathOf` that fetches "Item" with a 1-based index and then reads that object's "FilePath" as a string. Another capture test carries byte-for-byte the same pair. Neither copy depends on fixture state; both act only on the Variant they are given. That makes them easy to lift out.

I'll move them into a shared capture_test header, next to the existing CaptureTestSupport. The functions will be named `objectCount` and `objectFilePath`, so that at call sites they read clearly outside a class. Here that means `acquireOnePicture` and the auto-focus-failure test. I'm not putting them into CaptureTestSupport itself, because a small header about object sets keeps that support header focused. The body has to match the current one exactly: the same automation::invokeByName calls, the same "Item"/"FilePath" names, and the same index passed straight through. That way the assertions in both tests keep their meaning. Those include the count of 0 after a failed or cancelled acquire, where the host still hands back a set. The includes the helpers need, such as the automation Registry and the dispatch types, should travel with the header so callers don't have to supply them.

The test suites themselves act as the check. Both must still compile and pass unchanged. That includes the three-image run that compares each filed path with index 1..3, and the cases that expect an empty set. The workbench tests are doing a similar consolidation of their process-running helper into the host test fixture.